On Windows the command-line tool gets its arguments in the system's code page, so file paths or names with characters outside it arrive mangled or lost. Arguments should reach the commands as UTF-8 on every platform, and the standard streams should be ready for that text before output starts.

Today main hands argc and argv straight to Run. On POSIX that is fine, because the bytes are what the user typed, usually UTF-8. On Windows, though, the narrow argv is a lossy conversion of the real UTF-16 command line. The rest of the tool, including the path handling that is moving onto portable helpers in framework/File.h, probably expects UTF-8 strings. The fix belongs at the entry point. I'll have framework/Process.h supply ProgramArguments(argc, argv), which returns UTF-8 strings whatever the platform gives, plus PrepareStandardStreams, called before sync_with_stdio and before CStandardOutput is made, so the console is set up first.

Run keeps its char** signature, so no command parser has to change. I build a vector of data() pointers into the owned strings and end it with a nullptr, as argv is. The strings must outlive Run, which they do as locals in main. argc becomes arguments.size(), in case the conversion yields a different count. A test should pass a non-ASCII path argument and check that the command sees the same UTF-8 bytes.